A few lines in the registry code and its tests break the project's formatting rules. One test expectation runs past the line-length limit, one statement is mis-indented, and some lambdas passed inline are hard to read. We want them reformatted with no change in behavior, so the code stays consistent and format checks pass.

In the test HeldChangesWaitForADamagedFileToBeMended, the last EXPECT_NE searches the file text for the held section header followed by the "kept" value. Written on one line, it is longer than the rest of the file allows. I will move std::string::npos onto a continuation line aligned under the first argument. The search string stays exactly the same. It has to, because the test checks that held changes are written out once the file is mended, and that check must not weaken.

The same formatting pass covers the store code. In StoreFile, the LockFile call has one indent level too few inside its else branch. In ChangeKey, the lambda passed to Apply is laid out awkwardly. In SetValue, I will bind the long inline lambda to a local named set and move it into ChangeKey. That changes layout only: the captures, the changed flag and the return codes stay as they are. The existing tests should keep passing without edits, and I need no new test, since behavior does not change.